When the item text patch refuses a file, the console line repeats the file's name: "varnhold: FILE: The file FILE is N bytes long…" or "…: The texts cannot be saved into FILE: …". Refusals of a file of the wrong length, and refusals listing bad texts, should also carry their reason without the name. Then the console reads "FILE: reason" once, while the window keeps its full wording.

Today `lengthError` builds a single string that names the path, and the length check in `itemRecords` wraps it with `Status::failure(message, {}, path)`. So the failure has no separate reason. The refusal in `patch` that lists bad texts also passes `{}` as its reason. The console's `report` can only show a message like that whole, so the file's name appears twice. I want `lengthError` to return the `platform::Status` itself. It will keep the message "The file PATH is …" for the window and add a reason, "The file is …", that leaves out the path. The caller then just returns it.

For the problems refusal, the message starts with "The texts cannot be saved into PATH:" and continues with the listed problems, a possible "and N more." count and "Nothing was written.". I build that prefix once more and cut its length off the message to get the rest. I do not rebuild the list a second time. This depends on the message really starting with exactly that prefix, so the two strings have to stay in step.

Tests should check that both refusals give the reason without the path, that the message is unchanged, and that the console shows the name once. For the problems refusal, the reason should still end with "Nothing was written." and should hold the "and N more." count when there are more problems than `kListedProblems`.